The transfer job and station option fields use a mix of naming styles that makes the copy code hard to read. Some are German (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag), and some say something other than what they do: ParsingType picks recursion into subfolders, Modemspeed picks FTP timeouts, and SaveSuccessfulCopies only controls a log line. Only durableCopies follows the lower-camel style. I want these fields to have consistent English names that say what each one controls. Behaviour must not change, and existing settings files must still load as they do now.

This part of the code decides how one file moves. PassesMpegCheck reads the options for checking MPEG files and for copying corrupt ones. ChooseCopyFlags turns the job's copy mode, temp-file choice and source deletion into copier flags. TransferOneFile picks the write mode from the job's buffering, makes a shortcut or runs FileCopy, and then may delete the source and log the copy. All of this reads fields such as job.CopyMode, job.SourceDelete, job.UseTempFile, job.Buffering, station.Options.CopyOpenFiles and station.Options.SaveSuccessfulCopies. The one field already in lower camel case, station.Options.durableCopies, is passed right beside CopyOpenFiles, so the mixed styles are plain to see. MakeShortcut takes a TCopyStatus, and its type-prefix style also stands apart.

The logic here is not wrong. The problem is that the names mislead a reader. SourceDelete reads like an action, not a setting. SaveSuccessfulCopies sounds like it keeps files, but in TransferOneFile it only gates a WriteLog call. In the FTP code, ParsingType == 1 means "recurse below the source folder" and Modemspeed is handed to SetTimeOuts. Those names push readers toward the wrong model. So I rename to what each field does: deleteSource, copyMode, useTempFile, buffering, subfolders, timeoutChoice, source and destination for the two folders, dialUpEntry, checkMpegFiles, copyCorruptFiles, copyOpenFiles and logSuccessfulCopies. The style matches durableCopies. TCopyStatus becomes CopyStatus, and GetFTPPfadFromString becomes FtpFolderOf so the FTP helpers read the same way.

One lighter option is to keep the old names and add comments. Another is to add new names as aliases next to the old ones. I reject both. Comments do not fix a call site like "job.ParsingType == 1", which still reads as nonsense there. Two names for one field would spread. A full rename is mechanical, and the compiler finds every use I miss, so a complete switch costs little.

The main edge case is the settings file. The job reader still has to use the stored key names. The config test still writes "[Kopf1]\nName=without\nAddTimeStampC=0", so keys like AddTimeStampC stay exactly as they are and only the struct members they fill get new names. I need to check that the reader and writer for jobs and options map each old key to its new member, and that no key string is swapped by a careless search and replace. The five keys that keep the editor's previous value when missing (timestamp flag and format, passive mode, mail header and body) need care, because they fill differently from the rest.

Much has to change besides this file. The FTP upload and download paths read deleteSource, useTempFile, subfolders, timeoutChoice, destination and its credentials, and logSuccessfulCopies. The config tests build a sample job by field name. The job's equality operator probably lists every member, and the editor dialog that fills and reads the job surely touches them too. All of these need the new names. None of their conditions should change: shortcut-only jobs still never delete the source, and durable copying still follows deleteSource or durableCopies.

The tests should prove the rename changed nothing that is stored. One test should do a full round trip of a job with every field set through the existing keys, and equality must hold, including dialUpEntry and the dial-up index. Another should check that missing keys give the default job. A third should pin the previous-value behaviour for those five keys. Existing copy tests for flag choice and source deletion should pass with only their field names edited.